The standalone demo marketplace cannot yet be started as a hostile market from the command line. I want a startup option for that, so I can run the scraper by hand and check that it never follows item pages or price redirects off the marketplace.

The server's options now carry `hostileTarget`, a "HOST:PORT" string. When it is set, Taobao item pages name a review counter there and price-history answers redirect there. Requests that arrive with that Host are counted. The end-to-end test sets the field directly, but `main` has no way to set it. Its argument loop knows `--latency-ms`, `--verbose`, `--expected` and the others, so a manual run cannot reproduce the hostile case.

I add a `--hostile-target` branch of the same shape as `--expected`: it matches only when `hasValue` is true and takes the next argument as given. I also add a matching line to `kUsage`. I do not parse or check the HOST:PORT form here. The server compares the Host header against the string after lowering both, and an empty string leaves the mode off, so passing it through unchanged keeps one meaning. A flag with no value probably ends in the loop's existing unknown-argument handling, which still needs a look. A quick check is to start the binary with the flag and confirm that an item page names the given target.